Metadata-to-JSON conversion, and JSON-to-metadata conversion, is written out by hand in more than one place: the local store's metadata text columns and the line-based sample import/export. The copies can drift apart. Metadata should be encoded and decoded the same way everywhere. Current behaviour must stay, including the import's error for unsupported metadata values.

In this file, metadataText visits each variant value of health::Metadata into a nlohmann::json object and dumps it. metadataFromText parses the text leniently and keeps only booleans, numbers (as double) and strings, dropping anything else. The line-format code repeats both loops. Its export side builds an ordered_json instead. Its import side throws through bad() on an unsupported value rather than skipping it.

I will move both directions into a shared metadata_json header with metadataToJson and metadataFromJson. The only real difference between the callers is strictness. So rather than keep two decoders, metadataFromJson takes an optional out-parameter that reports the offending key. The importer raises its own error from that key, and the store passes nothing and silently skips. A non-object input, such as a failed parse, probably still has to come back as empty metadata. The exporter converts the plain json into ordered_json at the call site. Key order in the output then probably follows the plain json object's sorting, which still needs a check. Tests should cover a round trip for each value type, the skip of arrays or null in the store, the importer's message naming the key, and malformed text giving empty metadata.